The repeat auto-acknowledgement rule currently changes the stored event as a side effect. It moves that event's window start while it decides whether a repeat is acknowledged. That makes the rule hard to reason about and awkward to test. The rule should become a pure decision that leaves the stored event untouched, and callers should choose to apply the new window start themselves. Behaviour stays the same.

Today `AcknowledgesRepeat` takes the stored `cAlarm` by non-const reference. When `m_RepeatedCompareTime` is zero it writes `m_ArrivedTime` into it. When the incoming repeat falls outside the window, which is `autoAckSeconds` capped at `LongestAutoAckWindow`, it overwrites the field with the incoming arrival time. The answer and the mutation are tangled together. I'd rather have the function take `const cAlarm&` and return both the decision and the compare time the stored event should have afterwards. Writing the field inside and returning the bool would keep the hidden effect, so I'm not doing that.

There are three cases to get right. With auto-ack off (zero or negative seconds), the result must be false and must echo the existing compare time, so nothing changes for the stored event. Inside the window, the result is true with the current start. When the window has lapsed, the result is false with the incoming arrival time. `EventOwner::RepeatSeen` has to assign `compareTime` inside its `Change` lambda, and other callers probably need the same look. The tests should assign it between repeats, and they should check that the off case still returns a zero compare time.